The JSON readers check numbers in several places, and each place has its own hand-written range logic. They disagree at the edges. Config::decode only accepts a number up to FLT_MAX exactly. FLT_MAX is encoded as "3.4028235e+38", which parses to a double slightly above FLT_MAX, so that value decodes back as null and does not round-trip. The member reader in the json layer has explicit rules only for integers and float. I want one set of checked conversion rules used everywhere. Every float the encoder writes must decode back equal. Member reads of double, bool and string should each fail with a clear message that names the key.

Today convertMember in the json header handles integers with inline checks. An unsigned member is compared against numeric_limits<T>::max(), and a signed member goes through a two-way branch on T's signedness. Floating members go through checkedIntegerCast followed by a separate equality test to confirm exactness. For float, the code compares fabs(d) against 0x1.ffffffp127 itself. Everything else, double, bool and std::string included, falls through to a generic member.get<T>() inside a try. The header comment promises "bool accepts only true/false", but only the generic get<T>() path enforces that. Config's exactInteger and numberConfig repeat the same integer logic in their own words, and Config::toFloat carries its own copy of the overflow bound.

The visible bug is in Config::decode. It accepts a non-integral number only when fabs(d) <= FLT_MAX as a double. The text "3.4028235e+38" is the shortest round-trip form of FLT_MAX, and it parses to a double a little above FLT_MAX, so decode returns an empty Config. The json header already uses the correct bound of FLT_MAX plus half an ulp. That is where rounding to float starts to give an infinity. The root problem is that each reader restates the rule, and one of them restated it wrong.

So I want the rules to live in platform/sys, in a header that replaces checked_cast.hpp. It needs three conversions. The first is an integral-to-integral cast that returns nullopt when the value is out of range. The second is an exact double-to-integer cast that already includes the "is it exactly this integer" test callers now do by hand. The third is a double-to-float cast that rejects what would round to an infinity. I could just fix the comparison in Config::decode, but that leaves three copies of the same arithmetic to drift again. With the helpers, convertMember's integer branch becomes a dispatch on the member's JSON kind plus a single "out of range" check. The separate "not an integer in range" message stays for fractional doubles. The float branch keeps its error text.

I'm also giving double, bool and std::string their own branches. Each one checks the JSON type first and throws JsonError with "expected a number/boolean/string, found …" and the key name. Readers that go through a declared field table will probably hit these types constantly, since the new record codec the header comment points to likely calls this for each field. I don't want those errors to depend on whatever the generic get path reports. Double accepts any number with no range check.

In Config, the changes are as follows. exactInteger collapses to the three helper calls. numberConfig uses the exact cast to int64. Decode accepts any result of the float cast that is finite. toFloat maps a rejected value to a signed infinity based on the sign of d. integerData tries a checked cast to int64 and falls back to float only for unsigned values above INT64_MAX. Every caller of the old checked_cast.hpp header needs its include switched, and I still need to grep for those callers.

Tests should pin down the following. FLT_MAX, -FLT_MAX, denorm_min, FLT_MIN, 0.1f and a small negative value each encode and then decode back equal. FLT_MAX dumps as exactly "3.4028235e+38". "3.4028236e38" decodes to null. On the member reader, the existing integer edges must still hold: 3.0 reads as 3, while 3.7, 1e300, and -1 into an unsigned type are errors. A bool is never accepted as an integer, and a number is never accepted as a bool or a string.